The spells section of the XML character export is incomplete. It lists only the character's prepared and known spells, so spells that come from each caster's spell lists are missing. The export should list the character's complete spell list, the same set the rest of the program builds.

Right now writeSpellsXML walks DOutputValues::CompleteSpellList. That helper only puts the prepared set and the known set into one QList of DChosenSpell pointers. Spells that belong to each caster's list never reach the XML. The output-values code is already being changed to ask DHandBook for attack values and power points. So I'll have the writer call DHandBook::BuildCompleteSpellList with kSpellCasterNone as well, and delete the QList helper and its DChosenSpell forward declaration, rather than extend that helper by hand. BuildCompleteSpellList fills two FCPointerSet<FCObject> sets. "complete" holds everything to write. "made" owns the spells built for the lists, so it has to stay alive until the loop ends.

The entries are now FCObject, so I dynamic_cast each one to DSpellBase and skip anything that isn't a spell. The body only uses GetSpellGuid, and the repeated-guid check compares each spell with the one before it. That check now depends on the order of "complete", and it still needs a look to confirm that order keeps matching spells next to each other. A test should confirm that list-derived spells appear in the output, and that prepared and known spells still do.